Running the editor with --help or --version on a terminal that has no display, such as over ssh or in a package build that runs help2man, fails because the GUI is started first. These options should print their text and exit without needing a display.

Right now Main builds a QApplication before it looks at any argument. A QApplication needs a display, so on a headless terminal the program never gets as far as answering -h, --help, -v or --version. The fix is to check argv for those four flags before any GUI object exists. If one is there, I create only a QCoreApplication, which does not need a display. I set the application version from QZ_VERSION so --version has it, then pass QCoreApplication::arguments() to ReadEditorCommandLine and return its exitStatus. If that is empty I return 1, which probably should not happen when a print flag is present.

The scan takes exact matches only and starts at index 1, so the program name is never counted. The heavier setup below, including the application name, stays on the GUI path. A test should run the binary with these flags and no display set, and check the output and the exit code.